After a sync, the report's minutes "in doubt" and minutes "outside the tree" do not always add up to the unsent total shown beside them. At some leftover seconds they are off by a minute or so, which confuses users. Both lines should add up to that total exactly, however the seconds fall.

Right now `finishSync` builds the two figures from pieces that are rounded separately. It adds each marked entry's `minutes` through `minutesOfLecturesIn`. It adds the seconds heard since the mark through `minutesHeldBack`, which turns each lecture's extra seconds into minutes with `StudyMinutes::forSeconds`. The outside figure is `totalMinutes` plus the held-back minutes minus the in-doubt part. The unsent total uses a different measure: all the seconds, divided by sixty and truncated. So rounding per entry and per lecture drifts away from it.

I will replace both helpers with one, `secondsWaiting`. It adds up each marked lecture's `listenedpos` on the device, optionally limited to the lectures the tree holds. A negative position, a debt, counts as zero, as in the unsent total. In-doubt becomes the tree's seconds divided by 60. Outside becomes the full seconds divided by 60 minus that same figure, so the two always add up to the truncated total. Entries and since-seconds no longer need to be split, because the device position already includes both. Any other callers of `minutesOfLecturesIn`, `minutesHeldBack` or `totalMinutes` still need a look. A test should use lectures whose seconds leave remainders, for example two lectures of 90 seconds each, one of them in the tree. It should check that the two lines add up to the shown total and that a debt adds nothing.